Splitting a paragraph at a position, or joining two paragraphs by removing the mark between them, leaves bookmarks pointing at the wrong paragraph. A bookmark whose start or end moves with the text should belong to the paragraph that now holds it, so positions and later edits stay correct.

Each Mark in the BookmarkTable records startParagraph and endParagraph as pointers to the Paragraph it was read in, beside the start and end XML nodes. The story is gaining Split and Join. After a split, the markers that followed the split point sit in the new paragraph's XML. After a join, the second paragraph's content moves into the first. Yet the marks still name the old Paragraph. That paragraph may be gone, or may no longer contain the marker, so positions computed from it would be wrong.

Rather than recompute offsets, I let the table fix ownership. For each mark whose start or end paragraph is from, I walk up from that marker's node through its parents. If it reaches to.node, the marker now belongs to to. Start and end are checked separately, since a split can separate them. Markers that stay behind keep from. Markers between blocks have other paragraph pointers and are untouched. The document's SplitParagraph and JoinParagraphs probably need to call this after the story change. A test should split inside a bookmark and check that its start and end land in different paragraphs, and that a join moves both into the first.